In locales where the comma is the decimal separator, such as German or French, our number fields accept "12,5" but then change the user's text to "12.5" while they type. Values that the app puts into these fields also appear with a point. This looks wrong to those users and is confusing. The fields should show decimal numbers with the locale's separator and accept either the comma or the point as input. Everything the fields report, and everything that is stored, should still use a point, so saved settings stay the same in every language. Whole-number fields should not change.

At present `NumberLineEdit` and `NumberComboBox` pass each edit through `typingRule`, which already accepts the locale's decimal separator and returns the number written with a point. `showCleaned` then puts that cleaned text back into the field. A German user who types "12,5" therefore sees "12.5" at once, and `cleanedTextEdited` reports "12.5". `onEditingFinished` runs `endEditingRule` directly on `text()` or `currentText()`. That only works because the field always holds point text. Anything that fills the field from the model also writes the point text straight in.

The cause is that one string does two jobs: it is both what is displayed and what the code treats as the number. I want to separate them at the widget edge. The number inside the program is always written with a point. The displayed form replaces the point with `locale.decimalPoint()`, but only for `NumberKind::Float` and `NumberKind::Double`, and only when the separator is neither empty nor already ".". To turn displayed text back into a number, I can reuse `typingRule`, because it already folds the separator into a point. The path from text to number then keeps a single rule. Other fixes are possible. One is to have `typingRule` keep the comma, but then the locale would spread into the model and into stored values. Another is to format through `QLocale::toString` or a validator, but that could regroup or round what the user typed. A plain swap of the separator changes nothing else.

So each widget gets a `numberText()` getter and a `setNumberText()` setter. The setter does nothing when the displayed text already gives the same number. That keeps the cursor where it is while the user types, and it means a field showing "12,5" is not rewritten when the model sends back "12.5". When it does set the text, it blocks signals first. `onTextEdited` still emits the point form, but it displays the localized form. `onEditingFinished` applies `endEditingRule` to the number, compares against the number, emits the number, and writes the localized form back only when the two differ. `showCleaned` clamps the cursor to the length of the new text. Swapping one separator character for another does not change that length.

Callers that currently set these fields with `setText` need to move to the setter. The resize options view's `showText` is probably one of them. The general options view's maximum file size field is a plain `QLineEdit`. It needs the same point-in-storage, locale-on-screen handling, and it has to compare in stored form during `refresh()`. Both places deserve a careful look.

The tests should cover several cases. Under de_DE, both "12,5" and "12.5" should display as "12,5" and report "12.5", whether typed key by key or pasted. fr_FR should behave the same way with a comma. Under C and en_US, the comma is still not part of a number, so typing gives "125" and pasting gives "12", exactly as today. It is also worth checking that setting a point number displays it localized, and that integer fields are never altered.